Stream names and track titles from internet radio servers come out garbled when the server sends them in something other than UTF-8. They should read correctly whatever encoding the station uses. The fuzz target should cover the new decoding path so that malformed bytes can never crash it.

Today the playback controller passes the kStatusName and kStatusTitle text straight to WideFromUtf8. That is right for servers that send UTF-8. Many stations send ANSI or another legacy codepage instead, and those titles turn into mojibake or replacement characters. The bitrate and server-reply cases already use WideFromAnsi. Switching names and titles to ANSI as well would only break the UTF-8 stations. So I want a single stream-text decoder, WideFromStreamText in data/stream_text.h, that accepts valid UTF-8 and otherwise falls back. Both controller call sites then use it.

This decoder takes raw network bytes, so the existing text codec fuzz target should exercise it on the same exact-size copy. That way ASan catches any read past the end. It is hard to assert the round trip because the encoding is guessed. Instead I assert an invariant that should hold for every encoding: the decoded text never has more characters than there are input bytes. A fallback that widened bytes into several units, or an unbounded replacement scheme, would break that invariant.